A new request whose transaction number is already held by a running request, including several sent with the host's number 0, currently overwrites that request's history entry, so two sessions can feed one handler. Such duplicates should be refused, and tests must cover it.

This test fixture has two helpers besides its layout one. TaskOf probes the translation with an 0xF003 command to find the SDK number for a host number, then waits until that number has a history entry. Logined waits for a 0x10000C connection-state event carrying the host number. The tests I am about to write need both, but they belong to the other fixture, the one with LoginTask and Entry. So I move the helpers there unchanged rather than keep two copies or build a shared base class just for two functions. I still need to check that nothing left in this file calls them.

The fix is elsewhere. StoreHistoryEntry now refuses a number already in use and returns a bool. The old overwrite moves into ReplaceHistoryEntry, which the other fixture's setup now asserts on. PrepareLiveVideo releases the stream side when the store fails. AdmitMediaTask rejects a task whose login is still in progress. The translation table gives each host 0 its own number. Tests should pin down that a second request on a live number is rejected and leaves the first entry intact.